The presenter types, PresenterOptions and CProbePresenter, are moving into a ui namespace, and session host-key types apparently sit in a session namespace. The test rig header and the test files still name them unqualified, so the test suite no longer builds. Tests should compile again and keep behaving exactly as before.

SessionRig's header names PresenterOptions and CProbePresenter as if they lived directly in the enclosing test namespace. This applies to both constructors' default arguments, the static Stepped() helper and the presenter member. Once those types live in ui, the lookups fail. I could put a using-declaration in the header, but that would leak the alias into every file that includes the rig. The header should spell out ui::PresenterOptions and ui::CProbePresenter in the constructor signatures, in Stepped(), and in the unique_ptr member. Nothing else about the rig changes: Stepped() still sets pollPeriod to zero milliseconds.

The .cpp files are different. Each test file and the rig's implementation can take local using-declarations inside their own namespace for ui::PresenterOptions, and the rig's implementation also for ui::CProbePresenter and ui::EditTexts. Where a test also uses the session HostKeyAnswer and HostKeyQuestion, it gets those too. Then the test bodies stay untouched. A successful build of every test target is the real check, and the existing tests should pass unchanged.